Player-number and territory-index range checks are scattered as private one-line helpers in several drawing and game files. Each repeats the same bounds, and one header's "IsTerritory" quietly means "in play" while another file's means "any table row". The territory-label code also writes the player bounds inline. The font type name used for labels and text drawing also needs to follow the raster library's current naming. Behaviour should stay exactly the same.

Right now several translation units each keep their own IsPlayer (owner >= 1 && owner <= kMaxPlayers): the card code, the gradient code, the colour code and the timer/redraw code. The game-state header has an IsTerritory that forwards to IsTerritoryInPlay, while the redraw code's IsTerritory checks against kMaxTerritories. The same name covers two different bounds. In this label file, DrawTerritoryLabel spells out label.owner >= 1 && label.owner <= kMaxPlayers by hand. I'm putting one IsPlayer and a distinctly named IsTerritorySlot next to IsTerritoryInPlay in the territory header. Callers that meant "in play" then use IsTerritoryInPlay directly, and the ones that meant "table row" use IsTerritorySlot. That way the two bounds can't be confused again.

I'm not keeping IsTerritory as an alias, because its meaning was ambiguous. The redraw path must keep the kMaxTerritories bound, since queued or received records may name territories beyond a smaller board. Here the hidden-owner branch still returns icon 99 before the player check, so the order stays as it is. I'll also rename raster::FontSpec to FontDescription in Text, LabelFont and DrawTerritoryLabel to match the DrawText/MeasureText signatures and the label header declaration. A test should pin IsPlayer at 0, 1, kMaxPlayers and kMaxPlayers+1, and check that owners outside that range with no hidden flag get no icon.